The invoice book always shows the EET column, even for suppliers who do not register sales. For them it is an empty column that wastes space, and together with the other columns it makes the list too wide for the window. The column should appear only when EET registration is switched on, and the list should still fit the window when it is shown. There is a second problem. When an invoice's paid amount is lowered, which is a correction and not money received, the program still tries to register a sale. That must not happen.

Today the constructor sets up the ListView1 header and the sort indicator, but it never looks at whether the supplier registers sales, so StavEet is always visible at its kColumns width. I will load the EET settings through eet::LoadEetSettings(programFolder_). When registers is false I hide the StavEet column. When it is true I keep the column and take its width out of the Odberatel column, which is the widest. That way the total width matches what it is without EET. I am also narrowing the EET column a little, because it comes out of the customer column and the status text should still fit at the smaller size. I prefer hiding the column over removing it from the model, because the column indices such as Cislo and StavEet stay stable for sorting and data. The width setting probably has to come after the defaults from kColumns are applied, and I still need to check that ordering.

In Tl_UhrazenoClick, received is amount minus PaidAmount(*entry). The current condition fires for any received != 0, so a negative difference from lowering the paid total would be sent as a registration. I am changing it to received > 0. The comment will say that a reduced total is a correction and not money received.

Tests should check that the column is hidden when registration is off. With registration on, the Odberatel width should equal its default minus the EET width. A partial-payment decrease with cash in CZK must not trigger registration, while an increase still does.